The import screen's summary and button text don't agree in French. Today it says "1 nouveaux, 1 refusées" and "Importer 1 produits", with no noun beside each count. The import also can't take a product's barcode or a client's credit limit, even though the add forms already handle both. Counts should read properly: "1 nouveau produit, 2 produits mis à jour, 1 ligne refusée". A barcode column and a credit limit column should be recognised. Both are optional.

Right now the header's field enums stop at pPrixPar12 and cPhone, and their comments already say a barcode and a credit limit "join at the end". So I add pCodeBarre and cPlafondCredit last, and the existing positions keep their values. In the rules source, each new field gets a non-required entry with its aliases ("ean", "upc", "plafond", and so on). I'll spell the product enum out one entry per line so it stays readable. For the wording, ImportScreen::_showReport currently builds "%1 nouveaux" and "%1 lignes vérifiées" by hand. That is always plural, and the noun only appears on the button. I'd rather not patch the screen's strings in place. I'll move the phrasing into ImportRules as static functions: counted, checkSummary, and doneSummary for the line shown after the write. That way the grammar sits next to noun() and can be tested without a widget.

French takes the singular for 0 and 1, so the rule is plural only when the count is above 1 or below −1. Both nouns are masculine, so "nouveau/nouveaux" and "inchangé/inchangés" work for either kind. The unchanged part still appears only when it is above zero. Numbers should be formatted through the French locale. The screen then calls checkSummary for the summary and counted for the "Importer …" button. The writing step probably needs doneSummary, and I still need to check that. Tests should pin the exact strings at 0, 1 and 2 for each kind. They should also cover barcode validation, duplicate codes within the file, and codes already held by another product.